Busy communication workers rescan the whole communication queue every time they look for work, even when nothing has changed, and recompute each job's paced host on every scan. On large queues this wastes CPU, and engine throughput should reach libcurl's, not trail it.

Today `findReadyJob` calls `pacedHost` for every queued job on every pass. `takeJobs` also clears `queueReadyAt` and scans again whenever it is entered, even when no job arrived and no host was freed. I will work out the host once, when the job is posted, and store it in the job. `runJob` can then hand that same host to `endTransfer`. Today it passes `info->getHost()`, which probably need not match the host that was counted. I will also add a version counter. It goes up under the communication lock when a job is queued or a snapshot job is pushed, and in `endTransfer` and `releaseHost`. It is atomic so a busy worker can read it without taking the lock.

A worker reads the version before it scans and records it only if it found nothing. That way a change made during the scan forces a rescan. The pacer's ready time still allows a retry once it passes. In the scan, a host already at its limit goes into the waiting set, so later jobs for that host are skipped cheaply. Any other place that makes a job ready still needs a look to see whether it should bump the version. A test should pin down two things. A worker stuck behind a host at its limit does not rescan until a release or a new job. After that, the queued job is taken.